The headers and test sources no longer follow one consistent format. Line-continuation backslashes in the slot-0 macros sit at uneven columns, and one of them is a column off from its neighbours. Some short functions are squeezed onto one line while others are not, and long expressions wrap at differing widths. The comment explaining what goes in slot 0 is also hard to follow. The code should be laid out the way the project's formatter produces it, with no change in behaviour, so that formatting checks stay clean and future diffs show only real edits.

Right now VELMORA_SLOT0_DESTRUCTOR, VELMORA_SLOT0_STATIC_OBJECT and VELMORA_SLOT0_DELETES_HEAP_OBJECT are hand-aligned. Their trailing backslashes drift: the MSVC `public:` line's backslash is one column past the line above it, and the GCC/Clang blocks pad out further than their longest line needs. VELMORA_SLOT0_STATIC_OBJECT packs its whole override body onto one continuation line. The test helpers have the same drift. Slot, CallVoid, RemoveConfig, Answers, Call and Delete are one-liners, the kStart..kVehicles enum sits on one long line, and the CHECK macro's backslashes are aligned to a width its fprintf line overruns.

I want the formatter's output to be authoritative rather than keep nudging columns by hand. In practice that means a somewhat wider column limit. The FreshDirectory path expression now fits its string concatenation on one line, and the CHECK backslashes move out past the fprintf. Function bodies always go on their own lines, even when short. Enums with that many enumerators get one per line. For macros, the backslashes line up one space after the longest line in each block. I'm also rewording the slot-0 comment into a single statement. On GCC and Clang, a heap object's slot 0 is MSVC's deleting destructor, and a static object, which the host never deletes, gets nothing at all. That says why the static variant just returns `this`.

None of this may change meaning. Whitespace inside a macro body doesn't affect expansion, as long as every backslash stays the last character on its line with nothing after it. That is the main thing to watch when reflowing. DeletingDestructor still returns `this` for static objects and still forwards to ::velmora::DestroyThroughSlot0 for heap ones. The MSVC branch still declares a virtual destructor. The enum values and the kControls contents must come through untouched. To confirm, I'd build on both MSVC and a GCC/Clang toolchain, run the existing tests unchanged, and run the formatter in check mode to confirm it reports nothing.